The fiscal printer check accepts any code missing from the library's known-code table as success. A newer library's code or garbage therefore lets callers carry on as if the printer did the job. The CAT-52 export then blames the folder for a day that was never generated. Only the success code should count as success. Unknown codes must be reported with their number.

Today VerificaRetornoBematech walks kRetornos. If it finds the code, it shows that entry's message box and returns false. Every other code returns true, and that includes one the table doesn't know. So the only real success value, 1, is indistinguishable from an unknown failure. I'll make success explicit as a constant for 1 and treat everything else as failure. A known code keeps its own message and its Erro/Atenção caption. An unknown code gets an error box naming the code. Extending the table wouldn't help, because future or junk codes would still slip through.

The CAT-52 dialog needs the message text without the box, so that it can list refused days with their codes. That is why I'm factoring out a text function that returns empty for success. GeraArquivoCAT52 then hands back the raw code, and BitBtn7Click reports ungenerated days separately from uncopied ones. The test should cover -1 and an unknown -30. In both cases the middle day should be skipped and named with its code, and the other two days should still be written.